If the worker thread cannot be created when starting a desktop capture, the exception escapes but the capture is left reporting a "starting" state with no worker behind it. A failed start should leave the capture idle, so callers can retry or tear down cleanly.

Right now `DesktopCapture::start` sets `state_` to `kStarting` and then constructs `thread_` as a `std::jthread` that calls `run`. Constructing a jthread can throw, for example `std::system_error` when the OS refuses a new thread. The exception propagates, but `state_` has already moved to `kStarting`. Nothing will ever advance or reset it, because the code that would do so presumably lives in the worker that never ran. A later `start` is probably refused by the state check above, and `stop` may wait on a thread that does not exist.

I wrap only the thread construction in a try/catch. On failure I put `state_` back to `kIdle` and rethrow, so callers still see the original error. I could instead swallow the exception and return false, but returning false and throwing are separate signals today, and I don't want to change what callers have to handle. Setting `kStarting` only after the thread exists is no good either, because the worker could read or change `state_` before it is set. A test should make thread creation fail, check that the exception propagates and that the state is idle afterwards, then check that a later `start` succeeds. Whether `state_` needs a lock here, as it does elsewhere, still needs a look.